Large flat task lists are slow to edit and to save. Moving one task to the top of a list of hundreds of thousands of siblings costs time in proportion to the list length, and looking up or renumbering record names does more work than it should. The tree's rows, absolute positions and subtree sizes must stay correct through any mix of appends, moves, deletes and bulk updates. Saving must still name records ID0, ID1… in node order. Components of other classes whose names look like record names must give those names up, whoever triggers the renaming.

Right now each node's row is stored eagerly. `detach` erases the node from the parent's `children_` vector and rewrites `row_` for every later sibling. `attachFirst` inserts at the front and rewrites every sibling's row. On a flat list, a single move to the top is therefore linear in the list length. `adjustSubtreeSizes` only walks up to the root, so that part is fine. The row bookkeeping is the cost.

I want `TreeNode` to own its children behind a small interface: `pushFront`, `pushBack`, `remove`, a `children()` span, `childCount`, `dropChildren`, and the notifications `childSizeChanged` and `forgetOffsets`. Rows and the per-child offsets that `absoluteIndex` and `nodeAt` rely on can then be rebuilt lazily, only when someone asks. `adjustSubtreeSizes` must tell each parent on the way up that a child's size changed, so that its cached offsets go stale. `recomputeSubtreeSizes`, which runs once when a bulk update ends, must call `forgetOffsets` on every node, because during the bulk nothing was reported. `destroySubtree` and `appendNode` switch to the new calls. `subtreeSize_` narrows to `uint32_t`, matching `row_`.

Keeping eager renumbering but making it cheaper would not help, because the inherent cost is touching every sibling. A lazy scheme is easy to get subtly wrong, though, so the test carries more of the weight here. It has to catch stale state that survives several edits. It also has to catch invalidation that reaches one level but not the next.

The new test runs a seeded `mt19937` through 3000 steps. Each step is one of four edits:
- an append, sometimes at the root;
- a move, sometimes to the root;
- a delete, limited to subtrees of fewer than 20 nodes;
- a bulk update that appends two nodes.

After each step, a preorder walk via `firstNode` and `nextInPreorder` gives the truth. The walk's length must equal `nodeCount`. For every node the look-ups reach (all of them unless the count is a multiple of 7), the test checks the following:
- `absoluteIndex` matches its place in the walk, and `nodeAt` agrees;
- `parent->child(row())` returns the node itself;
- `subtreeSize` equals one plus the sizes of its children.

The look-ups start at a random position and step by 7, so each pass finds a different region stale first. Every tenth step also moves up to five random nodes to the top without any checks in between, so that changes pile up before the next check.

Record naming changes as well. The cleanup that clears record-like names from non-Tinfo components currently sits in `TreeClass::forEachChild`, with a private `looksLikeRecordName`. It belongs inside `NameRecords`, so that any caller gets it and the writer only keeps a comment. I also want a cheap query, `recordNamesMatchNodes`, that tells whether every node's record already carries the name of its position. A save could then skip the renaming. It must turn false after a move. It must also turn false when a named record exists that no node holds, since such a record has to lose its name on the next save.

The tests for `NameRecords` should pin down four things:
- a moved task takes the name of its new place, and the displaced one is renamed too;
- an `Other` component named "id0" is cleared, matched without regard to case;
- one named "keep" is left alone;
- the first record still ends up as ID0.

The name index is changing underneath too, with a table indexed by the record number. Names such as "ID007" or very large numbers therefore have to remain ordinary names. That case is covered by its own test elsewhere.